The hybrid profile module still carries machinery for classifying modules apart and stitching the results back together. That covers a taxonomy merge, a builder for per-module sub-ontologies, and an optional taxonomy slot in the split report that the split never fills. None of this is used any more. The modules share vocabulary, so merged per-module taxonomies would miss cross-module subsumptions, and the hybrid route now hands the whole ontology to the DL engine. That route also re-runs the split its caller already ran. Please drop the dead paths and the redundant split, and make the docs match.

Today the hybrid file holds two things besides the split. `merge_taxonomies` unions the edges and unsatisfiable classes of several taxonomies, then sorts and deduplicates them. It joins equivalence clusters through a small union-find, `SmallestRootForest`, whose roots are always the smallest id. `subontology_with_axioms` builds a new ontology from a source. It re-registers every entity with `entity_id_as_written` and fails if an id gets renumbered. It copies the chosen axioms and, when asked, also imports the DL store, reindexes the DL ABox and copies the SWRL rules. `HybridReport` also carries an `optional<Taxonomy>` that the split leaves empty.

These pieces served a plan that has been given up. Modules share vocabulary, so a subsumption that needs axioms from two modules is lost when the modules are classified apart. The facade's hybrid engine already sends the whole ontology to DL classification. As far as I can tell, nothing calls the merge or the sub-ontology builder. They also pull in `flat_hash_map`, fmt and `<limits>`, and the header pulls in the taxonomy header and `<optional>`. Keeping them suggests a design that is wrong, so I would rather delete them than leave them documented as unused.

The facade engine `classify_hybrid_modules` currently calls `trelvanic_profile::classify_hybrid` only so that a split failure is reported as an EL profile error before it goes to DL. The route resolution that picks this engine probably runs the split already and reports its failure as a profile error. That is worth confirming before I delete the second call, because otherwise an ontology with nothing to classify could reach DL silently. Once that holds, the engine only needs the budget branch: `dl_classify_bounded` on a clone when a budget is set, and plain `dl_classify` otherwise. Its include of the profile hybrid header goes too. The comments in the engine source and header should say that the route ran the split, not that the engine runs it first.

I could keep `HybridReport::taxonomy` as a reserved field, but it has never been filled, and it leaves readers wondering who fills it. Removing it makes the report exactly what the split produces. The change to `classify_hybrid` is only that `report.modules` stays the sole member. The empty-ontology case still pushes a single empty EL module. Any aggregate initialisation or comparison of `HybridReport` elsewhere needs a quick check, though a one-member struct should still compile for those uses.

The header's opening comment should drop the merge and the sub-ontology paragraphs. It should say instead that modules are never classified apart, and that routing reads the split to choose one engine for the whole ontology. The `using` declarations for `SubsumptionEdge` and `Taxonomy` go with the code that used them. I should grep the project for any remaining callers of the two functions, for example benchmarks or other engines, before deleting them.

In tests, the `ModuleOntologies` case goes away, along with the assertion that `r.taxonomy` is absent in the empty-ontology test. That test should still pin down that an empty ontology yields exactly one empty EL module. The signature and partition tests remain. For the facade, a test should check that a hybrid-routed ontology still comes back classified through DL, with and without a budget. It should also check that a split failure still surfaces as a profile error from the route, now that the engine no longer reports it itself.